The "done" date for a file row, the database's date for zero, currently lives only in the follow-up search code. Other parts that read or write the task database need the same value, and each would otherwise carry its own copy. It should be defined once, next to the shared task database description, so both programs agree on it.

Right now the follow-up header in namespace tavrelsvc declares kDateZero as 30 December 1899 at midnight. That is the date the database stores for the number 0, and a Files row whose next_action is not later than it counts as done. followUpTime returns it for an unknown unit such as "fortnights". clsJob_FollowUp starts nextAction from it. The tests compare against it too: one checks the released file's next_action, the other checks the fortnights case. The value belongs to the task database, not to the search, so I'm moving it into the common task-table header as a function, common::jetZeroDate(). That header is shared across programs and needs a QDateTime include for this.

I'm using an inline function instead of another inline const QDateTime. That avoids building a QDateTime at static-init time in every program that includes the header. Since the value stays the same, all callers and both test expectations switch to the new name. The follow-up header includes the common header instead of defining the value itself. The tests should keep pinning down that a completed search leaves next_action at this date and that an unknown unit yields it.